A postvex job can currently run when the chosen machine's own file or its post library is missing. That yields another machine's program. It can also run when the destination is the GNC source or the settings file, which would overwrite an input. The job should refuse with a clear reason before any posting starts. Failure messages should stay readable when names contain odd characters, and write errors should not repeat the path.

Right now, run_postvex_job looks up the machine by name and reads its MachineData. It then reads the GNC source, posts it, and writes the result with write_file_atomically. The only check after the lookup is that the machine is listed. Nothing confirms that the machine's file or its library exists, so posting can fall back to something that belongs to a different machine. Nothing stops the destination from being the source or the settings file either. I'll call machine_problem(*entry, data) and output_path_problem(destination, {source, settings_path}) right after read_machine_data, before reading any input. That way the job fails before any work is done. I don't want to rely on the post library reporting the missing file later, because it may not report it at all.

For the "not listed" message, I'll build the machine name with quoted_value instead of hand-added quotes, matching how the GNC reader quotes values now. The write failure will pass error through as-is, since write_file_atomically probably already names the path; I still need to confirm that. Tests should cover three cases: a missing machine file, a missing library, and a destination equal to the source or the settings file. Each must fail without writing anything.